Text drawn inside form XObjects is handled badly today. A page's content stream goes to text extraction with only the page's own fonts. So when a form is invoked with Do, the text inside it is never seen, or it is read against the wrong resource dictionary. Many producers put headers, footers, stamps and whole page bodies in forms, so that text goes missing from the output. Text inside forms should come out the same as text drawn on the page, decoded with each form's own fonts. When a form ends, the page's text state should be back as it was before the form.

Right now extract_runs takes a ContentOps and one FontMap. TextMachine keeps a const FontMap& and resolves every Tf name against it through select_font. The caller parses the page content, builds the page's font map with page_fonts, and runs the machine over those ops. A Do never reaches inside its form. Even if the form's operators were spliced in, every font name would still be looked up in the page's map. A form's /F1 can be a different font from the page's /F1, or missing from the page's map altogether.

Form expansion is coming as its own piece (page/form.h). It gives an ExpandedContent with the flattened ops and a list of resource dictionaries, and font_maps() gives the font map for each one. Between kEnterForm and kLeaveForm pseudo-operators, names belong to the form's resources. So the machine has to switch maps when it enters a form and switch back when it leaves. I'll make fonts_ a pointer, keep the span of per-resource maps, and treat the enter operator's first operand as an index into that span. Entry 0 is the page's own map, so the new extract_runs overload starts from fonts[0]. If that entry is empty or null, it falls back to a static empty FontMap. I'll keep the old ContentOps overload and pass it an empty span, so existing callers and tests behave as before.

The next question is what state to carry across the boundary. A form runs inside an implicit save/restore, so it starts with the text state in force where it is drawn. That means the current font itself carries in, not just its name. If I reselected by name against the form's map, I could get a different font, or none. So enter_form only swaps the map pointer and leaves font_ alone until the form issues its own Tf. On leave, the whole text state comes back: the map, the name, the resolved font, size, char and word spacing, horizontal scale, leading and rise. I'll push a SavedText onto a stack for each entry so nested forms unwind correctly. The stack grows with nesting depth, which the expansion bounds.

Edge cases. The enter operator might carry no operand, a non-integer, a negative or out-of-range index, or an index whose map is null. In all of these I still push the saved state, so the matching leave restores properly, but I keep the current map. A leave with nothing saved is ignored. The pseudo-operators need cases in step's switch on the first character. That switch already returns for ops longer than two characters, so kEnterForm and kLeaveForm have to be short enough to pass that check. I should confirm that against form.h. The CTM is not part of SavedText because it is presumably saved and restored by q/Q or cm ops that the expansion emits. That needs a look too.

The caller in the document extraction loop changes as well. It calls expand_forms with a FormCache shared across pages and the content budget, feeds expanded.content to table detection, and passes font_maps(...) to extract_runs.

For tests, I want a form whose resources map /F1 to a different font than the page's /F1, and its text should decode with the form's font. A form that draws text without any Tf should inherit the page's current font and size. After the form has changed font and spacing, text drawn after the Do should use the page's original settings. Nested forms should unwind correctly, and a bad or missing index should neither crash nor switch maps. The old overload should produce unchanged output.